The MultisampleAntialias render state does nothing in the GL device. Whatever the game sets, multisampling stays however the GL context left it. Games that turn it off for crisp 2D or UI passes, or turn it on for geometry, get the wrong result. The device should honour the state.

ApplyRenderStates translates the cached render state into GL calls. It does this for polygon fill mode and for each clip plane in ClipPlaneEnable up to kMaxClipPlanes and limits_.maxClipDistances. RenderState::MultisampleAntialias is never read, so GL_MULTISAMPLE keeps the context's default, which is usually enabled. A game that turns antialiasing off for a pass cannot do so. The fix fits the existing pattern: one SetEnabled(GL_MULTISAMPLE, ...) call driven by whether the state is non-zero, placed beside the fill-mode handling. That way it is reapplied whenever the other states are, with no separate path or dirty tracking.

On a back buffer without samples, GL_MULTISAMPLE has no visible effect, so toggling it there does no harm. Whether the state's default value matches the context default probably needs a quick check. A test should set the state off, draw an edge on a multisampled target, and check that the edge pixels come out hard. Setting it on should then restore blended edges.